Memory images lazily build up to three derived caches: the native alpha data and the two run-length tables. There is no way to ask how much memory those caches currently occupy. We want an image to report the bytes its caches hold, and 0 when none exist, so memory use can be accounted for and purges judged.

MemoryImage builds its caches on demand. GetAlphaRunTable fills runLengthAlphaData, and the additive table and nativeAlphaData are filled the same way. Each lives until PurgeCaches drops it, so nothing outside the object can tell how much memory is held. I'm adding a const, non-virtual query beside those getters. It is non-virtual, although PurgeCaches itself is virtual, because the header notes that the application's walks of the live set call MemoryImage's own method. It takes LiveImageLock, like the other cache accessors, so it never reads a pointer while another thread purges it.

I compute the size from the shapes the builders allocate rather than adding counters, which keeps it consistent with no extra state. The native data is 256 uint32 entries for paletted images and one per pixel otherwise. Each run table is one byte per pixel. Each entry has a floor of 1, which covers zero-sized images. I'll check that these formulas match the builders. A test should see 0 before any getter is called, the expected totals after each getter for paletted and direct images, and 0 again after PurgeCaches. The new size_t return type needs <cstddef>.